Every existing instance in a 3D scene is drawn as its own draw call. Scenes with many instances of the same model library therefore cost far more per frame than they should. Outside the editor, and when bounding boxes are off, the scene should draw as cheaply as possible. What appears on screen must stay the same, and so must the device state left behind, including the world transform.

Today Scena_3D::render walks objects_ and draws each existing instance by itself, paying a world transform and a draw per instance. The library manager will be able to add a model's subsets, placed by a world matrix, into a MeshBatch, and it will expose a generation() counter that bumps on every add. The scene can therefore gather every instance into one batch and draw it once. This only works when all existing instances share one library and a device exists. In editor mode or with boxes on, the per-instance path has to stay, because the selected instance's axis lines and the boxes need it. Rebuilding the batch every frame would waste the gain, so I cache it. The cache key holds a look_version_ counter bumped in rebuild_world, Nastav_existenciu and Resetuj_Scenu, plus the library pointer, its generation, and the device pointer. That means rebuild_world can no longer be static.

If any add fails or the build fails, I clear the batch and fall back to the loop, and I don't retry until the key changes. Instances whose render_flag is zero are left out of the batch. After drawing, I set the world transform to the last existing instance's matrix, as the loop would leave it. Tests should pin down that an instance moved or hidden by Nastav_existenciu shows up in the next frame. They should also check that mixed libraries fall back to the loop, and that the world transform after a batched draw equals the last instance's matrix.